On the receivables side, a receipt (kind 48) on the settlement form cannot be tied to a sales order. Users need to enter the order number on such receipts. The order should fix the currency and the exchange rate, the number should be stored with the settlement, and an order that is not open or belongs to another customer should be refused. Other settlement kinds and the payables side must stay as they are.

The form's header has no order field today. The head it builds for the store carries no order, so a receivables receipt is saved with no link to a sales order. I am adding an order-number code field and its label, placed in the header grid. Both are visible only when orderShown() is true, which means receivables() and m_cRPType is "48". When the settlement type captions are set, the field is shown or hidden, and, when it is shown, the sales option bOverOrder is read. A member LoadOrderExch reads the order. When it finds the order, it sets the currency and rate, locks both, and refreshes the prepayment sum. When the number is blank or the order is unknown, it hands the locks back to SetFieldLocks instead of leaving the fields locked. The head gains the order text, orderShown, orderLocked and overOrder. The store writes the order only when orderShown is true and writes null otherwise.

I am also gathering the after-save work into afterSave(), and adding templateKey() for printing. A showEvent override is planned for setup at show time. I also need a look at where the order check runs before save. Tests should pin down IsOrderOpen: an order is refused when it belongs to another customer, is audited, is closed, or has a quote in its number. LoadOrderExch should return the order's currency and rate. CheckBeforePost should give the remainder messages by side and kind.